The HTTP GET wrapper tracks "the final response's head has arrived" in two places: a separate flag, and the status field that is filled in at the same moment. Every accessor has to consult both, and the two could drift apart if a later change sets one without the other. I want a single source of truth for that state, with no change in what waitForHeaders, status, reasonPhrase or contentLength report.

Today, when the header callback reaches the end of a head that is not a redirection libcurl will follow, it sets headDone to true and stores the code in status, then reads the announced content length. waitForHeaders waits on headDone. status() and contentLength() return their fields only when headDone is set, and reasonPhrase() returns empty until it is set. Since status starts at 0 and is assigned only on the same path that raises the flag, a non-zero status already means the final head has ended. The flag adds nothing, and keeping two fields in sync is a trap. So I drop headDone and test status != 0 instead. I annotate status to say it holds the final response's code once its head has ended. I keep the status field rather than the flag because callers need the code anyway.

There are a few things to confirm. First, the code from libcurl for a final head should never be 0, or waitForHeaders would block forever. A real HTTP status line always carries a three-digit code, but the error paths still need a look. Second, contentLength() stops gating on the flag, which is only correct if contentLength stays nullopt until that same branch assigns it. I need to check that interim answers and redirects never write it. Tests should cover a redirect followed by a 200, and a 100-continue before the final response. In both, status, reasonPhrase and contentLength must stay empty until the final head ends, then report that head's values.